The run state carries an atomic user-break flag, so it cannot be copied to scan a tree or run a batch off the window's thread. Esc should still stop a scan or run between files. The run state should become a plain, copyable value.

Today RunState holds std::atomic<bool> UserBreak, which the window sets on Esc. ScanTree reads it as its stop predicate. LetsGo clears it at the start, and UserBreakConfirmed reads it and clears it again if the user decides to go on. Because of the atomic, RunState cannot be copied. The comment on ScanTree claims the scan may run off the window's thread, yet it reads state_ while the window could be changing it. The break signal is a different kind of thing from selection data. I'll move it into a CancelToken that the caller owns and drop the atomic member, and with it the atomic include, so a worker can take a copy of the state.

Just making RunState copyable and keeping the flag inside it would not work. A copy would not see a later Esc. So the driver gets the token through Run(CancelToken*). The driver keeps it in userBreak_ for the length of the run and resets it at the start, so that an Esc pressed before the run does not count. Every path through the driver has to allow a null token. The scan splits into a free ScanTree that takes a TreeScanRequest and an optional stop token, so it never touches state_. Tests should press Esc by cancelling the token, and should check that Run still stops or carries on according to the user's answer.